When TALY rewrites a file list or appends lines to a log, it always ends each line with CR LF. A file that was written on Unix uses lone LFs, so after TALY touches it the file has mixed line ends. The lines TALY writes should follow the style the file already has. Files written on DOS, and files with no line end at all, should keep getting CR LF.

Today the line reader in this header accepts CR LF, a lone CR and a lone LF as line ends, but it keeps no record of which one it met. As a result, ListReplacer::WriteLine appends a hard-coded "\r\n", the count of bytes written assumes two bytes per line end, and the log appender writes "\r\n" as well. I plan to have the reader note the style of the first line end it reads. A lone LF gives LF. A CR, with or without an LF after it, gives CR LF, and CR LF is also the default until any line end is seen. I'll put a small enum and a constexpr helper here that returns the line-end bytes, so every writer can use the same ones. I'm taking the first line end rather than the majority because the reader can decide as it streams. It also means one line in another style, such as one the board appended, cannot change the file's style.

A catch is that ReadLine sets skip_line_feed_ after a CR, so the LF that completes a CR LF must never be read as a lone LF. The test has to go where the stop byte is known. The replacer needs a setter for the line end, and the lines it carries over have to be rewritten into that style. The log appender needs its own backwards scan, because it never reads the log forwards. Tests should cover these cases: a pure-LF file, a CR LF file, a lone-CR file, and a file with no line end.